The test helper that reads a child process's output can only wait for the first line of stdout. Some tests need to block until the child has printed several lines before acting, such as sending a signal. The helper should optionally wait for the nth line while still returning the first line.

Today `ReadFirstLine` loops on `ReadSome(0, result_.out)` until the accumulated stdout contains a '\n', then returns everything before that first newline. The buffer is kept so `Wait` still sees the full output. This works for a child that announces readiness on one line. It does not work for tests where the interesting point comes later, for example after a second or third status line. There a test could race ahead and signal or inspect the process too early.

I'll add an optional line count that defaults to 1, so existing callers behave exactly as before. The loop condition becomes a count of '\n' in `result_.out` (via `std::count`, hence the `<algorithm>` include) compared against that number. The return value stays the first line. That keeps the name honest and avoids a separate helper. Recounting the whole buffer each iteration is fine for short test output. If the child closes stdout early, `ReadSome` presumably returns false and the loop ends with fewer lines, as it does today. A test should check that asking for 2 lines blocks until the second newline has arrived, and that the returned string is still the first line.